The archiver extraction code has four nearly identical copies of the same sequence: load the archiver library by name, look up its entry point, report when the entry is missing, make the subfolder if asked, call the archiver, and free the library. The command-line archivers, Chromakey, ACE, and the first attempt in the RAR path each repeat it. A fix to one copy can miss the others. There should be a single shared load-call-release step that all four use. Which library is tried, what is reported, and what each path returns must stay exactly as they are.

Right now extract_by_command_line, extract_chromakey and extract_ace each call LoadLibraryA on library->extract_name and return EXTRACTION_REFUSED when that fails. Each then resolves the entry through find_entry, calls report_unsupported when it comes back null, and checks EXTRACT_MAKE_SUBFOLDER before add_subfolder. Each does its own call and finally calls FreeLibrary. extract_rar runs the same sequence for its main library. It has already made the subfolder before loading, and when the library does not load it falls back to Unrar.dll. The only real difference between the copies is what happens once the entry is found. The command-line ones go through call_command_line_archiver. Chromakey maps a nonzero answer to EXTRACTION_HANDLED and zero to EXTRACTION_REFUSED. ACE fills an ace_extract_record with empty strings and the destination, then always counts as handled.

My plan is one run_archiver function that owns load, lookup, the subfolder step and release. It takes a plain function pointer for the work part. The entry points have different signatures, so I pass the raw FARPROC to the work function and let each one cast it. I'll move the double reinterpret_cast out of find_entry into a small entry_as template so the cast is written in one place, and find_entry will call it. I could have made run_archiver a template over the call type, but a plain callback is simpler to read and keeps one instance of the function.

The RAR path needs care. It has to tell "the library didn't load" apart from "loaded, entry missing": the first goes on to Unrar.dll, while the second returns EXTRACTION_REFUSED after reporting. So run_archiver returns a separate LIBRARY_NOT_LOADED value. The other three callers wrap the call in refused_when_not_loaded, so they still return EXTRACTION_REFUSED when loading fails. For RAR I pass options as 0, because the subfolder already exists and must not be created twice. LIBRARY_NOT_LOADED is -1. I should confirm that EXTRACTION_HANDLED and EXTRACTION_REFUSED never take that value, and that call_command_line_archiver never returns -1. Otherwise RAR could wrongly fall through to Unrar.dll.

Because the work callback has one signature, extract_chromakey and extract_ace must take a non-const char *archive_path. Before, they took const char *. run_archiver hands the path to add_subfolder and to the work function, and work_command_line needs a mutable path. Every caller of those two extractors needs a look to make sure it passes a writable buffer. A string literal or const buffer would no longer compile, which is the right result. The ACE record still points at a local empty_text that lives only for the call, which is fine because the call is synchronous. Library lifetime does not change: FreeLibrary still runs once, after the work finishes, on every path past a successful load.

Order of effects has to stay the same. A missing entry still reports and skips the subfolder. A failed add_subfolder still returns EXTRACTION_REFUSED without calling the archiver. The Chromakey comment about only its own answer counting moves with the work function. The RAR comment that neither library loading still counts as handled stays.

Tests should pin each extractor's return value in four cases: library absent, entry absent (with the unsupported report), subfolder failure, and a successful call. For RAR, two cases matter. A loaded main library with a missing entry must not try Unrar.dll. A main library that fails to load must try it, and when Unrar.dll is also absent the result must still be EXTRACTION_HANDLED. A test should also check that RAR creates the subfolder only once.